Today the caller asks the watch whether a domain may be checked, and only afterwards records separately that its check began. The two steps can drift apart. A check's start could be recorded for a domain that is set aside, or the question could be skipped before one begins. Starting a check should always go through the same permission, and it should report any refusal.

Right now PrimaryWatch::check_begins returns nothing. It only takes the lock and stamps check_began on the queue's state. The permission comes from a separate ask(queue), which DomainUse calls first and then follows with check_begins. Nothing ties the two together. A caller can stamp a start time without asking, or ask and then forget to stamp. A start on a set-aside domain would skew the timing that decides how many requests the queue takes. I'll have check_begins call ask itself and return its Leave. When the leave isn't granted it returns at once without touching the state, so nothing begins. I'm keeping ask as its own call because the tests still use it to query a domain without starting anything.

The header comment needs to say what the returned leave means. DomainUse then takes its Leave from check_begins and drops its second call. Its refusal path still builds aside from refusal(). In the tests, a granted start should return granted. A domain set aside by check_unanswered should get a refusal from check_begins, just as it does from ask. Tests that ignored the old void result now keep or check the leave.